A few files in the tree do not match the project's formatting style. One example is a one-line paneText body, and others are over-long or oddly wrapped expressions and comments. A formatter check would flag them. They should be reformatted so the code reads consistently and the format check passes, with no change in behaviour.

The formatting here drifts from what the formatter produces. paneText puts its whole body on one line, even though the neighbouring functions use braces on separate lines. In plainFitFrom, the assignment to k using the ternary on estimate runs past the column limit. The other files have the same issues: concatenated string literals sit on one line, trailing comments are not aligned, and some calls wrap where the formatter would wrap them differently. I will let the formatter's rules decide every break rather than hand-tune a style, so the next run of the formatter leaves these files alone.

Nothing changes semantically. paneText still returns QString::fromLatin1(line), and k still clamps to unbounded or to at least 1. The adjacent literals "ab\x9c" "cdef" must stay as two separate tokens, because joining them would turn the hex escape into \x9ccdef. The existing tests should pass unchanged. I will also drop the BENCH_TRACE debug print in the flood bench and document the size argument there.